When a unit goes away while the "device lost" message from an earlier loss is still on screen, the second loss goes unnoticed. The main window should learn of every loss, so that it can update its title and open the unit again once it comes back.

Today the receive loop tells the sink about a lost unit only through `DeviceLost`, and it holds back a second report until `DeviceLostShown` is called. That is right for the message box. It is wrong for anything else that needs to know the unit is gone, such as the title or a reconnect watch. In the test the unit is unplugged twice before the first message is acknowledged. `lost` stays at 1, so nothing learns of the second loss. I am adding a separate `UnitLost` callback to the sink and calling it on every loss, reported or not. I keep it apart from `DeviceLost` so the gating of the message stays as it is. The device should also remember which unit went, readable through `GetLostUnit`, so the frame can watch for that type and number.

In the recording sink I add a `unitsLost` counter that increments in `UnitLost`. The test then pins three things: after the second unplug `lost` is still 1, `unitsLost` is 2, and `GetLostUnit` yields type 0, number 0. Beyond this test, `CMainFrame` needs to implement `UnitLost` by queuing work onto the GUI thread, because the call comes from the receive thread. Any other sinks probably need an override too, unless the interface gives it a default.